An untrusted server certificate currently leaves the bridge's verification question open indefinitely, so the account hangs instead of settling. The bridge should decline that question itself, trust nothing on the user's behalf, and let the connection end cleanly and visibly in the log.

Today, when libpurple asks "SSL Certificate Verification" about a certificate nobody vouches for, the bridge logs that the request was left unanswered and never calls back. Nothing gets stored, which is right, but the request stays pending and the account never finishes failing. I want the request-action handler to recognise this question and invoke its decline path. That still trusts nothing and stops the connection, rather than waiting for a user who may never come. Picking the accept path would be wrong, and so would leaving it open. The hard part is finding the decline choice reliably among the offered actions. That logic lives in the bridge's request handling, not here.

This test keeps its core check: after the controller is killed, storedCertificates() is still an empty list. Its comment and expected log line change from "left unanswered" to "requestAction: certificate declined". That log line proves the account really reached the certificate prompt and declined it, rather than failing for some other reason, so the logging code has to emit exactly that text. Separately, getApi() now returns NyServiceApi*, and callers holding NyPurpleApi* probably need adjusting. The other test's switch to QObject* suggests that.